Only one packet stack can run in a process today. Starting a second fails with "a packet stack is already running in this process", because the TCP/IP engine underneath keeps its state in process-wide globals. We want several stacks to run side by side, each on its own packet thread, without them sharing or corrupting engine state. The build decides how many engine copies are linked in: 1, 2, 4 or 8. Starting more stacks than that should fail with a clear error that gives the count. Stopping a stack should free its copy for a new one.

Right now this file keeps a single `g_core` and a single `g_slot` at file scope. `bind_engine(Core*)` runs `lwip_init()` and `tcp_ext_arg_alloc_id()` once per process behind a `std::call_once`, then records the core. Every lwIP call here goes straight to the global symbols: `tcp_new_ip_type`, `tcp_bind`, `tcp_listen_with_backlog`, `tcp_ext_arg_set_callbacks`, and the `tcp_arg`/`tcp_recv`/`tcp_sent`/`tcp_err` calls in `route_callbacks`. The core itself guards all this with a process-wide `engine_taken_` flag. That limit is real, because lwIP holds its PCB lists, timeouts and ext-arg ids in globals. Two cores driving one lwIP would trample each other.

I don't want to serialize every core through one lwIP behind a lock. That would put all packet work back on one effective thread, and the lwIP callbacks re-enter our code while the lock is held. Editing lwIP so its globals become thread-local would mean maintaining a fork of it. Instead, the build links lwIP in several copies with prefixed symbols. Each copy exposes a `qm_lwip_engine` table of function pointers and pointers to its globals: `qm_lwip_table` for the first copy, `qm1_…` through `qm7_…` for the others. This file declares the tables the build count calls for. A `static_assert` limits that count to 1, 2, 4 or 8, so a mismatch fails to compile rather than link oddly.

Each copy then needs its own readiness and its own ext-arg slot. Ids are allocated per lwIP instance, so they cannot be shared. I keep a small array of copies, each with a `once_flag`, a slot and an atomic `taken` flag. Taking a copy claims it with a compare-exchange, readies it once, and hands back its table. Giving a copy back clears the flag but keeps it readied, so a later core reuses it without calling init again. A pointer that matches no copy is simply ignored.

The per-thread binding matters as much as the copies. lwIP calls back into us (`cb_recv`, `cb_accept`, the ext-arg destructors) on whichever thread drove it, carrying only its own arg. So `g_core`, the bound engine and `g_slot` become `thread_local`, and `lw()` returns the copy bound to the calling thread. Any thread that touches the engine must bind first. `lw()` dereferences the bound pointer without a check, so an unbound thread would crash. The packet task binds at the top of `run`. `open_interface` also binds, for callers that drive the engine through `step` on their own thread.

Elsewhere, the core's `open_engine` takes a copy after the epoll and eventfd setup, so an OS failure there no longer leaves a flag to unwind. When no copy is left, it reports how many engines are running. Shutdown goes through the table, including the active and time-wait lists by pointer. Accepted streams move into an inbox shared among cores. I still need to check that the stop path hands the copy back, because otherwise copies run out after enough restarts.

A test should start as many stacks as there are copies and check that they all run at once. One more should fail with the count in the message. After one stops, a new start should succeed. Connections made on two stacks at the same time should each reach their own core, with callbacks never landing on the wrong one.